The perception and retention line classes each declare the same nine control names used to place the focus when a check fails. The retention, annulled-retention and perception validators also each carry their own copy of the helper that excludes the edited line and the count helper. These copies should be shared so they cannot drift apart, with behaviour left unchanged.

Today ClsDedPercepciones declares CboConcepto, TxtFecha, CboComprobante, CboLetra, TxtNroComprobante, TxtNroCUIT, TxtBase, TxtAlicuota and TxtImporte as static QString constants. ClsDedRetenciones declares the same nine plus TxtNroConstancia and BotModifSecuen. Both line kinds already share DatosLineaImporte for their data, so a base struct holding the common focus names sits naturally next to it. Both classes can inherit it publicly. Existing uses such as ClsDedPercepciones::TxtFecha then keep compiling unchanged, which is why I prefer inheritance over a separate namespace that every caller would have to requalify. Perceptions carry no certificate number, so in the perception class the comment simply says "besides the shared ones". Retentions keep their extra names in their own class.

The validators' private exclusion and contar helpers hard-code CodRetencion. They move to LineasDJ as Excepto, which takes the code column, and Contar. Excepto still returns "1 = 1" when no line is being edited. The retention callers pass Codigo. I still need to check that Codigo resolves to CodRetencion in each validator. A test should pin the focus field returned for each failure and the duplicate-number checks with and without an edited line.